The full-screen windows, including the ranking board, size themselves to the screen once, when they first open. If the display changes while one is open (another monitor, a new resolution, or the window moving to a different screen), the ranking board keeps its old size and layout and no longer fits. It should re-fit itself to its current screen whenever that happens, and keep the page the audience is looking at.

Today RankingBoard is a QDialog. Its constructor sets frameless window flags, and its showEvent calls Form_Load on each non-spontaneous show. Form_Load picks the parent's screen, or else the primary screen, calls setGeometry with that screen's geometry, and then computes the ranking, page count, board layout and page. Nothing reruns the layout later, so after a screen change the board stays wrong. ResultDisplay, ScoreMonitor and MeasurementScreen all repeat the same geometry-and-showEvent code. Rather than add screen-change handling to each of them, I am moving all four onto a shared FullScreenWindow base. That base takes over the window flags, the first-show call to Form_Load (now a virtual override) and the screen geometry. It probably also calls a virtual LayOutForScreen when the screen changes. I still need to check exactly how it detects and reports that.

For the ranking board, LayOutForScreen reruns only BoardLayout and PageShow. It must not recompute Ranking, reset the page, restart idleTimer or reset Idle, so the audience stays on the same page and the three-minute auto-close keeps counting. The header swaps QDialog for the new base, marks Form_Load as an override and replaces showEvent with LayOutForScreen. A test should check two things: after a geometry change the board fills the new size, and the current page and the idle count are unchanged.